Every sprite-shape command that takes a shape number (the filter setters, the vertex getters, SetSpriteShape, and the box, circle, polygon and chain setters) turns the number into a slot by subtracting one. A script that passes a negative number therefore gets an index below -1, which the rest of the code was probably never meant to see. At the most negative integer the subtraction overflows. The rule scripts should be able to count on is: 1 is the main shape, 2 and up are added shapes, and any number below 1 means the main shape with the others cleared, with no overflow anywhere.

Every entry point that accepts a script shape number computes the slot as shapeNumber - 1 right where it uses it. That happens in SetFilter, VertexShape and SETSPRITESHAPE_0_L_L_L. The box, circle, polygon and chain setters do it twice each, once for CheckSetIndex and once for SetShape. For 1, 2 and up this gives 0, 1 and so on. For 0 it gives -1, which downstream code presumably takes to mean "main shape, clear the extras", since that is the documented meaning of passing 0. A negative script value produces -2, -3 and further down. Whether CheckSetIndex, SetShape and SpriteSetShape handle those the same way as -1 still needs a look. In any case, nothing in these call sites promises it. Passing the lowest int also makes the subtraction overflow, and signed overflow is undefined behaviour, not a value anyone can reason about.

So the problem is the mapping from script number to slot, not any one command. The cleanest fix is a single small function that owns the mapping. It returns shapeNumber - 1 when the number is positive and -1 otherwise. Every call site then goes through it. Testing shapeNumber > 0 before subtracting avoids the overflow without any wider arithmetic, because the subtraction only runs when the result stays in range.

I considered clamping at each site, for example with std::max(shapeNumber, 0) - 1. That would also work, but it repeats the rule eleven times and invites one site to drift. Pushing a negative-index check down into CheckSetIndex or SetShape would not help SetFilter or VertexShape, which never call those. It also would not fix the overflow, because that happens before any callee runs. A named helper, with a comment stating the rule, keeps the meaning in one place. Calling it twice in the box and circle setters is harmless because it is a pure function of its argument.

Existing behaviour should not move for valid input. Positive numbers map exactly as before, and 0 still maps to -1. In SetFilter the check index <= 0 still sends 0 and anything below it to the field change on the sprite itself, so the only difference there is that negatives now arrive as -1 instead of smaller values. VertexShape only raises "Cannot get shape vertex, shapeID %d does not exist" when index > sprite->extraShapeCount, so negatives never reach that message, and for positive numbers index + 1 is still the script's own number. What VertexShape does with -1 after that check is the same as what it already does for 0.

The overloads without a shape-number argument, such as SETSPRITESHAPE_0_L_L and the short forms of the box and circle setters, probably forward a fixed number to the long forms. I should confirm that value still means what it did. If other files in the project subtract one from a shape number on their own, they need the same treatment or a shared declaration of the helper. That is worth a search before I call this done.

A test should pin the mapping directly: 1 gives 0, 2 gives 1, 0 gives -1, -1 gives -1, and the lowest int gives -1 with no overflow, ideally under a sanitizer. At command level, calling a shape setter with shape number -5 should leave a sprite in the same state as calling it with 0. Calling it with 2 on a sprite with one extra shape should still behave as before. A filter setter given a negative number should still update the sprite's own field.